Two player-controller behaviours need fixing. First, when the equalizer panel reports at start-up that it is on, the controller pushes the values straight to the playback engine, so the engine gets loaded before anything plays. It should only record the setting and hand the panel's values over when a song starts, while later panel changes during playback still reach the engine at once. Second, "More skins" does nothing when the home program is absent. It should then open the skins page in the browser, as the other pages do.

Today, handling CommandEqualizerChanged sends SetEQualizerValue and EnableEQualizer to the engine as soon as the panel answers PanelEqualizerValues. The panel does this as the player starts, so the engine gets initialised only to receive equalizer settings. I want that first report to set equalizer_enabled() and nothing else: no "Initialize" and no "SetEQualizerValue" calls yet. When start_playing brings the engine up, the controller should pass on the panel's current values, 3 and -2 in the test, and call EnableEQualizer 1 once. The controller-side part of this still needs a look in the code that handles the command and the song start. Probably the rule is "touch the engine only if it is already loaded".

I have to get the edge cases around re-enabling right. A change on the panel while the engine is live must still go through at once. Setting band zero to 7 and sending the command again should produce "SetEQualizerValue 7 -2" and a second "EnableEQualizer 1". Starting another song afterwards must not enable it a third time, because the engine already has it on. The existing tail of the test, which switches the equalizer off, stays as it is.

For More Skins, start_outside_program already builds a portal URL for CommandMoreSkins and CommandMiniHome, with a different page for each. It runs the home program with "-Vevodi" and that URL only if the program file exists, and otherwise does nothing. I will compute the page once. If the program is missing and the command is CommandMoreSkins, I will call launcher.open_page with it. Mini Home has no browser equivalent, so it keeps doing nothing. This matches how the user guide, bug board and about pages already fall back to the browser.

For tests, the equalizer test should check three things. First, the call counts are zero before playback. Second, the first values arrive on song start. Third, the enable count stays put when a song starts again. The pages test should send CommandMoreSkins with no home program in the test directory and expect the launcher to record "page http://portal.test/tavio_mini_home_bbs/home/main_skin.asp" after the company-info page.